The cash drawer can only be opened as a side effect of ringing up a sale. Staff want to open it on demand from the main window's work menu, using the current receipt/printer settings, without having to make a sale first.

Today the main window header holds the screen registry, the settings holder and the MDI state. Nothing there can talk to the receipt printer. Receipt printing is reached only from the sales screen, so the frame has no way to kick the drawer. I'll give MainWindow a TillPrinter pointer. It is forward-declared in the header to keep checkout out of every includer, and it is parented to the window so Qt owns its lifetime. The menu action will call openDrawer with m_settings.currentSettings(), so it follows the live, possibly unsaved fields in the settings window, the same way the sales screen prints. While I'm in the header I'll put the includes in order, with app before base.

The constructor has to create the till after m_settings in the initializer list. Members are initialised in declaration order whatever the list says, and the declaration puts m_till after m_settings, so the order stays correct. A test should check that the new work-menu entry, with its Ctrl+O shortcut, calls openDrawer with the settings holder's current settings. It should also check that no sales screen needs to be open for that to work.